The prevalence reparametrisation (the Jacobian from eta to gamma) and the robust A⁻¹BA⁻¹ sandwich are both computed inside sandwich_covariance. A second fit, one maximising a probability likelihood, needs the same prevalence transform for its observed information and its own sandwich. That logic should be reusable so it is not duplicated.

Today sandwich_covariance does everything in one body. It builds LikelihoodDerivatives, returns nullopt if that is unusable, and evaluates the outer product of scores at fit.ogpars. It then builds K inline from eta1 and eta2 using stick_slope and stick_share. K is the identity on the coefficients, 1/a on the first prevalence, and the lower-triangular inverse on the second. Finally it forms K'BK and multiplies by subJI on both sides. The new probability-likelihood fit needs K to turn its eta Hessian into the information K'MK. It also needs to run the sandwich from an outer product it already holds in an ObservedInformation.

I will split this into prevalence_chart(s, ogpars) and sandwich_from_scores(s, ogpars, outer, subJI), and declare both in the header. Then sandwich_covariance only evaluates the derivatives and delegates. Copying K into the new file would let the two charts drift apart. The outer vector is row-major n×n as in Derivatives::outer, and the header needs <vector> for it. The unusable-objective check stays only in sandwich_covariance. A test should check that sandwich_covariance returns the same matrix as before. It should also check that prevalence_chart's K, multiplied by the analytic d(gamma)/d(eta), gives the identity.